The customize panel is getting a "Show trades" box that chooses whether the price pane shows trades. Today the main window's chart layer only keeps the empty-chart hint in step with the charts, and the trade grid panel knows nothing of the application state. So ticking the box, or redrawing and moving the bars, cannot bring the trade list beside the charts into line with what the charts show. Every redraw should keep both the hint and the trades view in step with the charts.

Right now MainWindow holds a HintedChartLayer, built in the member initializer list from app_, the window and charts_, and app_.charts points at it. That wrapper forwards RedrawCharts, MoveBarsRight and MoveBarsLeft to the PaneCharts, calls ShowChartHint after each, and passes PrintChart straight through. The trade grid panel is built with only chartArea_ as parent, so it has no access to app state. With a show-trades option on the customize panel, a redraw has to reach the trades view as well as the hint, and the hint-only wrapper has no way to do that.

I am replacing HintedChartLayer with a WindowChartLayer that also takes views_->trades. The catch is ordering: views_ is filled in BuildChartArea, after the initializer list has run, so the layer cannot be a plain member built there. I am making it a std::optional and emplacing it in the constructor body once the panels exist, right before setting app_.charts. The destructor then has to check that the optional is engaged before comparing addresses, so that it clears app_.charts only when it still points at our layer. TradeGridPanel now takes app_ so it can read the checkbox state. On the customize side, the static_assert on the box count has to include the one new box.

A test should tick ShowTradesBox and check that the trades view updates after a redraw and after each bar move, that the hint still follows the charts as before, and that PrintChart still reaches the charts.